When the system refuses to read part of another user's process (its I/O counters, its open-file folder, its sockets), the monitor today shows 0 for those figures. That reads as "this process does nothing" when the real answer is "we don't know." The processes table, the details table, the session cards and the process inspector should show "—" for figures the system refused. They should keep 0 for a real zero. Sorting should place unknown figures below the idle processes, so that a refused reading is never confused with a known one.

In this test file, the processes-page and inspector tests treat a process's I/O rate, GPU share, connection count, handle count and listening ports as plain values. For example, the inspector test pushes ports straight onto `listening_ports`. The sampler and collector fill these with 0 or an empty list when the kernel refuses the read, so the UI cannot tell "refused" from "none". The honest fix is to make each of these fields optional in `ProcessInfo`, with reset meaning unknown. A sentinel value like -1 would be the obvious shortcut, but it fails here. The fields are unsigned counts and doubles, and a sentinel would leak into sums and sorts. Once the type is optional, every reader is forced to decide what unknown means.

That decision spreads outward. The table cell formatting has to print "—" in the muted colour. The column sort comparison has to put empty after zero when sorting by E/S descending. `inspector_properties` must stop omitting Handles, Connexions and Ports ouverts when they are unknown and show "—" instead. The inspector's existing rule of leaving out what is empty should apply only to known-empty values. The collector must not fill GPU or socket data into a process whose files were refused. Session cards should sum only the known I/O rates. In this file, the existing inspector test now pushes through the optional with `listening_ports->push_back`, which assumes the default is an engaged, empty list.

The processes-page and inspector tests should pin down three things for a process whose figures were reset. First, with sort column 4 descending, its line falls below the idle "gamma ×3" group. Second, the muted cells right of its name read "———" followed by its PID. Third, in the inspector, after resetting handles, connections and ports, those three labels read "—" rather than disappearing. I'll check the details and sessions pages and the sampler and collector with their own tests.